After the options window closes, the main window can keep showing another interface's type and link speed, or "0 bps" for a link reporting no speed. Its byte totals can also stay those of a previewed interface. Closing options should restore the watched interface's display, with rates starting afresh.

LoadSettings only saves nothing, reads the settings via ReadSettings and calls ApplySettings. The type and speed labels are written once in Form_Load for the watched interface. The options window previews whichever interface its combo selects, and for a speed of 0 writes "0 bps" where the main window would show 56.6 Kbps. Nothing puts those labels back when the stored settings are read again after cancel. I'm moving the Form_Load block into a showWatchedInterface member that checks WatchingIP against the adaptor count, and calling it from Form_Load and at the end of LoadSettings. Re-applying it unconditionally is simpler than tracking what the options window changed.

The byte labels are harder. If WatchingIP before the read differs from after it, the last totals belong to another interface. So I reset lblBytesReceived and lblBytesSends to "0" so the next tick starts afresh, as with any change of interface. Loading options only to read its limit fields also previews, so that path has to restore the labels too. A test should check the speed text, the type, the zeroed totals and the following rates.